Each module's installer reaches into the concrete application palette, and the overview windows (lesson-distribution tables, statistics, hour distribution) are opened through an ordering-sensitive chain. The chain runs after the workload installer and grabs view group 1. Module installers should instead only register their window kinds, menu entries and printouts. Then they no longer depend on each other's order or on the palette class.

Today `OeffneStatistik` and `OeffneSVFenster` take a `TKolvarPalette&`, read the school from it and build windows directly. `NeueStatistik` switches over the six statistics kinds, and every form gets the palette as both `IPalette*` and parent widget. `InstalliereUebersichten` has to run after `InstalliereDeputatFenster` because it intercepts table elements of view group 1 and passes the rest on. Every other installer (Grunddaten, DeputatFenster, PlanFenster, Kalender, Automatik, TabellenDruck, …) has the same coupling. So I switch them all to an `IInstallation&`, which offers `Schule()` and a window-kind register.

Here I replace the switch with a table, `kStatArten`. Each row gives the kind, the class name as the kind table spells it, a templated builder and the menu path. Opening then goes through `FensterArten().Baue<T>(art)`, so saved windows and menus share one construction path. `OeffneSVFenster` can now get a null back and must check for it. Tests should pin these points: an unknown kind still yields nullptr, an already-open single window is only brought forward, and each of the six kinds builds the right form.